VT2 under Wine drives the light guns' serial ports by COM number, but on Linux those guns sit at stable names under /dev/serial/by-id, and the bridge gives VT2 no way to reach them. Today the bridge only sends input devices, reports and the handshake. A connection that has proved it knows the secret should be able to ask the bridge to open a gun's serial port by its Linux path, with baud, parity, data and stop bits, write bytes to it and close it. It should be told whether the port opened and why not, including when the gun goes away.

The wire protocol in this file knows seven message types, from device added through the handshake's challenge, proof and answer. ParsePayload turns a type byte and payload into the BridgeMessage variant, and EncodeBridgeMessage does the reverse, with BridgeReport as the final else branch. Nothing carries a serial port, so VT2 cannot ask the bridge to open one, and the bridge has no way to say how that went. I am adding four types after the existing seven, numbered 8 through 11: open, write, close, and state. They follow the same reader and writer helpers (u8, u32, text) that the other messages use, so the framing stays the same.

The open message carries the port number, a u32 baud, a parity character, data bits, stop bits and the Linux path. I want the parser to refuse settings a serial line cannot take, so the bridge never tries to configure nonsense. Parity must be one of N, E, O, M or S, which a small IsParity helper checks. Data bits must be 5 to 8, stop bits 1 or 2, and baud above zero. Port 0 is refused for every serial message because COM numbering starts at 1. An empty path is refused as well, and so is any payload that is not consumed whole. For the state message I read the open flag as a raw byte and reject anything above 1, not treating every nonzero value as true. That keeps encode and parse exact inverses.

Write carries its bytes as text. The header says a longer command is split across several writes, so the text limit applies and a long command is not rejected outright. Close is just the port. State is the port, the open flag and a problem string. That string is empty on success, and otherwise says why the port could not be opened or why it went away.

BridgeDeviceTable::admit is on the receiving side. Serial states reaching it should fall into the same branch as stray handshake messages: they are not reports, so they count as out of order and are dropped. I only widen the comment to say so. Serial traffic probably needs its own path on the client rather than passing through the device table, and I'll check how the client side picks those states out.

The bridge main loop still has to route messages. Once a caller is trusted, its bytes need their own stream reader, and each caller keeps its open ports in a map that closes them when it disconnects. An open replaces whatever was on that number, a failed write drops the port and reports why, and a write to a port that is not open says nothing more, since the caller was already told. Opening itself lives in a serial port adapter. That adapter should refuse anything that is not a terminal.

Tests should pin down a round trip of each new message through encode and parse. They should also check that bad settings, port 0, an empty path and an open byte of 2 all fail to parse. An end-to-end test with a pseudo-terminal as the gun should check that the written bytes arrive in order. It should check that a plain file, a missing path and a directory each get a false state with a reason, and that unplugging the gun is reported while the bridge keeps running.